The editor offers no way to take back a mistake. The Edit menu has cut, copy, paste and delete, but nothing to undo or redo, and Ctrl+Z and Ctrl+Y do nothing. Users who delete or move the wrong item have to rebuild it by hand. Please add Undo and Redo to the Edit menu, to the keyboard as Ctrl+Z and Ctrl+Y, and to the toolbar. Each should be greyed out when there is nothing to undo or redo.

Right now the UI tables define the menus, accelerators and toolbar, and none of them has an undo or redo entry. The Edit menu starts with 切り取り. The accelerator table maps Shift+Ins, Del, Shift+Del, Ctrl+X, F6 and Shift+F6, among others, but not Ctrl+Z or Ctrl+Y. The toolbar runs cut, copy, paste, then a separator, then the move up and move down buttons. The session side is getting handlers: CTapeSession::OnCmdMsg will route ID_EDIT_UNDO and ID_EDIT_REDO to the edit view, and OnUpdateCmdUi will enable them from CanUndo and CanRedo. So the remaining work here is to expose those commands to the user.

I am putting 元に戻す and やり直し at the top of the Edit menu with a separator before 切り取り, which is the usual Windows order. The labels carry the \tCtrl+Z and \tCtrl+Y hints, and the accelerator table gets matching entries so the hints are true. On the toolbar I am adding the two buttons as their own group after paste, with a {0, nullptr} separator on each side, ahead of the move buttons. I am not wiring the keys inside the edit control itself, because one table-driven path means menu, keys and toolbar all share the same enable logic.

Other things still need a look. The resource IDs ID_EDIT_UNDO and ID_EDIT_REDO have to exist in res. The toolbar probably needs bitmaps for the new buttons, and the image indices may shift. Tests should check three things: Ctrl+Z and Ctrl+Y fire the right commands, the menu and toolbar items are disabled when the history is empty, and redo becomes enabled only after an undo.